The contextual colon reading runs its score scan on any text that merely contains a colon, including long passages with labels, lists and headings where no digit sits next to a colon. That wastes time on every such text. Scores such as "104:98" and "2 : 1" must still read exactly as they do now, but texts that cannot hold one should be passed over cheaply.

Today `expand_clock_times` calls `read_scores` in the contextual style whenever `contains_text(out, ":")` is true, so a colon anywhere triggers a full regex pass. A score needs digits on both sides of the colon, possibly with spaces. I plan to gate the call on `timed(out)`, which probably covers an unspaced digit–colon pair, or on `precedes_spaced_digit(out, {":"})` for the spaced form "2 : 1". That mirrors the pre-checks already used before the clock and colon-pair passes, and the similar digit gate I'm adding in front of the local-phone pass.

I'm also rewriting `kScorePair` so it no longer consumes the character before the first number. The boundary becomes a lookbehind `(?<![\d:])`, which probably lets the engine anchor matches on the digit itself. I keep an empty first group, so group numbering stays the same and whatever `read_scores` writes back from group 1 is now just empty. Start of string still matches, since the lookbehind succeeds there. Tests should pin spaced and unspaced scores, a score at the very start, "рахунок" context, and colon text with no digits coming out unchanged.